The totals computed on the open bill in memory (amounts, charges, agio figures, bill sum, tail, tips) never reach the room's bill file on disk, so anything that reads that file sees stale totals. Those total fields should be written back to it, leaving every other field as it is on disk, and the caller should learn when this could not be done.

The in-memory bill in `images.cur_bill` holds the current totals, but nothing here carries them to the table at `RoomBillPath()`. Alongside `RoomFileSync` and its `Rollback`, I want a small function that opens that table, reads its single record, puts in only the total fields, and writes the record back in one `PutRecord`. Copying the whole memory record over the disk one would also overwrite fields that may have changed on disk. Setting each field through the cursor would take one write per field. Filling a copy of the record and writing it once avoids both problems.

I refuse to write when the memory bill or the file does not hold exactly one record. I also refuse when the record lengths differ, because then the layouts do not match and the offsets cannot be trusted. A total the file does not have is skipped. A value that does not fit makes the function return false. If nothing changed I skip the write, and file exceptions return false. Tests should check that the totals land on disk while other fields keep their disk values, that a count or length mismatch returns false and leaves the file untouched, and that an unchanged record is not written.